Recorded takes currently write their joints with the numeric slot suffix the client attaches to each streamed actor, so the root comes out as "Hips0", "Hips1" and so on. A take should name its joints as the server names them, such as plain "Hips", so that recorded files match the source skeleton and read back cleanly.

The record tests expect each file's hierarchy to start with the joint name plus the actor's slot: "ROOT Hips0" for the single-actor take, and "Hips" followed by the loop index for the three colliding actors. That suffix is not part of the skeleton the server sends. It probably comes from the stream's header text, which is built with a slot so the client can tell actors apart in the scene. The recorder writes that text to disk as it is, so the files carry a client detail. A new recorder unit test states the wanted result: a header made for slot 0 gets written with the root named plain "A". So I want the recorder to remove the slot from the joint names when it writes a take, not change the header writer, which other code probably still depends on.

In these tests, every file should start with "HIERARCHY\nROOT Hips", whatever slot the actor held. This includes all three actors in the collision case, where only the file names stay distinct. The frame-for-frame comparison against the sample should keep passing. A comment in the test should say why the slot is gone.